Today a run's results workbooks can be checked, shown and merged, but there is no way to get a single readable summary of them to hand around. The CLI should be able to turn one or more results workbooks into one self-contained HTML page. That includes the shards of a run or the runs of several business processes. Optionally the page should show a trend over past runs with a settable title. It should exit 1 when any row did not pass, so CI can gate on it.

In main, each subcommand is a CLI::App with its options bound to an options struct. After parsing, the dispatcher tries each command in turn, for example `if (*mergeCmd) return Merge(merge)`, inside a try that turns a CliError into its exit code. I am adding a "report" subcommand the same way. A ReportOptions is declared beside MergeOptions and Report() sits in the ddtcli namespace. The command takes a required positional `results` list, a required `-o,--output`, an optional `--history` folder that keeps run summaries, and an optional `--title`. The footer loop over get_subcommands runs after the registration, so report gets kExitCodes like the others without extra work.

The history summaries are JSON, so I also want one writer for it. That is why the hand-rolled JsonString goes over to nlohmann, with a JsonDocument helper that replaces non-UTF-8 bytes. Check and show move to it too. Tests should pin several things. Missing `results` or `-o` must be rejected. A failing row gives exit 1. Several workbooks end up on one page. The page draws at most the last 20 history entries. Rows whose outcome changed since the previous run are marked.